When the application's main window thread is busy for a moment (a slow paint, a blocking call, a long handler), speech that is already playing should carry on without a break. Today there is nothing that checks this: the sound-server fault tests cover stalls on the server side and default-device changes, but not a stalled window thread. We want a test that starts continuous speech, freezes the window's thread for half a second, and fails if the listener would hear a gap longer than the natural pauses the voice already makes. It guards the promise that audio is fed independently of the UI.

The test harness already records what the sound server plays through a parec process, and the recorder can tell whether anything was heard (an RMS above 300 from a given byte offset). That answers "is there sound", not "was there a hole in it". To catch a dropout I need a measure of the longest stretch of silence after a given point. The recording is 16-bit little-endian mono at kRate, so I walk it in 10 ms windows starting on an even byte boundary, compute each window's RMS, and count consecutive windows under a low threshold of 50. The longest run in milliseconds is the answer. I expose it on the server wrapper next to Rms and Heard, the same way those are forwarded to the recorder.

Comparing against a fixed silence limit would be fragile, because speech has its own breaths between words. So the test measures the baseline first. I give the window a long text with no punctuation, repeated so playback outlasts the test, press Play All, wait until it is heard, let it settle for 500 ms, and then record the longest silence over three seconds of undisturbed speech. That is the natural pause length for this voice on this machine.

Then comes the stall itself. I block the test's thread, which is the window's thread, with std::this_thread::sleep_for for 500 ms. QTest::qWait would not do, because it keeps the event loop spinning, and a stall must starve it. After that I wait 1.5 s with the event loop running so the recorder catches up and any underrun after the stall shows up in the recording. I then measure the longest silence from the offset taken just before the sleep. If audio were fed from the GUI thread, the sound server's buffer would drain during the sleep and leave a gap near 500 ms minus whatever was buffered. If it is fed from its own thread, the gap stays within the normal pauses.

The tolerance is the baseline plus 50 ms. That allows for window quantisation and run-to-run variation without letting a real underrun pass. Because the reference comes from the same session and voice, the test doesn't depend on speech-rate settings. One edge case: the recorder pulls data through Recorded(), which may need the event loop to process parec's output. LongestSilenceMs calls Recorded() first, and the waits around the sleep keep the reads flowing. I log both numbers with qInfo so a failure shows how far off it was, and I stop playback at the end through the STOP button so the next test starts clean.

The test needs <thread> and <chrono>. Whether the playback path really runs off the GUI thread is for the implementation side to make true. This test only pins down the audible result: a 500 ms stall of the window thread adds no silence beyond what the voice already has.